Several sources in the project run well past the column width the rest of the code keeps to. The worst case is the schema text for the articles database, where single string literals hold whole CREATE statements. Short functions and loop bodies are also crammed onto one line. This makes the code hard to read and review, and it means every run of the formatter produces unrelated noise. The code should follow one consistent layout within the line limit. Behaviour must not change at all: the schema the program writes and runs has to stay byte for byte what it is today.

The schema constant is one long run of adjacent string literals. Each literal ends in "\n" because the script runner executes each line as its own statement. Some of those literals, such as the CREATE TABLE for segm, file and segf, the commented-out queu variant and the two views segn and sego, run far beyond the limit. The rest of the codebase has the same kind of overflow in test expectations, SQL passed to exec and TextTable, and one-line function bodies like handleBits, scriptPathFor and the sqliteDB destructor.

The danger is only in the schema. Its text is written to a file and then read back line by line, so a reflow that adds a newline, drops a space or joins two statements would quietly change the database. I split the long literals into adjacent pieces without touching any "\n". The compiler joins adjacent literals, so the resulting string stays identical. Where a break falls mid-word or mid-clause I keep every space on one side of the split. That matters most for the runs of several spaces after "segmNum integer," and "filePoster TEXT,", and for splits like "fileName " before "TEXT". I also keep "#REATE" as it is, since the runner treats that line as a comment.

I could rewrite the SQL with shorter spacing or build it at runtime. That would change the written file, though, and the upgrade test compares readFile(ARTICLES_SQL).size() against 1343u. Plain literal splitting is the only approach that keeps that number and the statements unchanged. Everywhere else, the changes are whitespace and line breaks: wrapping calls and EXPECT_EQ arguments, putting loop bodies on their own line, expanding one-line functions, and dropping stray blank lines. The literal in the OLD_DATABASE seed is split the same way, and the SQL it produces stays the same.

One edge case needs care. In the script-runner test, the trailing comment on "x\n" loses its alignment padding, but the literal content must stay the same because the test depends on which lines are short or commented. The over-long-line test builds strings from explicit counts around 4095 and 4094, so wrapping that expression must not touch the arithmetic.

For verification, the existing tests already pin the outcome. The fresh-start test checks the exact list of schema objects and version 100. The upgrade test checks the written schema size and the upgraded rows. The fixed-shape test counts lines in the schema and upgrade scripts. If any literal split altered content, one of those would fail. Beyond that, the reformatted files should pass a formatter check with no further edits.